The simulated programmer box cannot reproduce a PC that stalls partway through a page load, so we have no way to check how the programmer copes when a page write is split by a late byte. I want a "preempt=N" box fault, N in microseconds, that delays the second byte of every page load. It should parse and print like the other faults and reject missing, zero, too-large or unit-suffixed values.

Today ProgrammerBox::WriteRegister stores each byte straight away, and no fault delays the data path within one chip enable. The real hazard is the PC being preempted between bytes of a page load, so the chip's page window can close early. I am adding a kPreempt kind to BoxFault whose Count holds the stall in microseconds. The box tracks an optional byte counter: LineRegisterChanged starts it at zero when the active-low chip enable bit falls and clears it when the bit goes high. WriteRegister counts data-code writes and calls Pass(Count) only on the second one. Delaying every byte, like a slow ack, would not model a single preemption splitting the page, so I stall only once per chip enable.

For the parser test I pin "preempt=500" and "Preempt=10000000", both written back in lowercase. I also pin what must be refused: "preempt" with no value, "preempt=0", "preempt=10000001" and "preempt=1ms". That sets the range at 1 to 10000000 with no unit suffix. The parser and FaultText still need the matching branch.